The benchmark harness still builds its raster target on the Cairo-backed canvas, while the desktop platform now draws on a pixel canvas. The per-tick figures should come from that same pixel canvas, so they measure what the platform actually renders with, not the older Cairo path.

In this benchmark file, RunOnCanvas builds a CairoCanvas of w by h with a scale of 1 / kTwips. It skips with "no canvas" if ok() fails, then ticks a pattern and repaints. The desktop platform is moving from drawing with a Cairo canvas to drawing on a pixel canvas. Left as it is, the benchmark times a backend the platform no longer uses, and the "dearest figures" it highlights would mislead.

The fix is a straight swap. I include platform/raster/pixel_canvas.h in place of cairo_canvas.h and construct a PixelCanvas with the same arguments. I am assuming PixelCanvas takes the same (w, h, scale) constructor and offers ok() and the drawing interface RunOnCanvas relies on, which I still need to confirm. The ok() check and SkipWithError stay so a failed allocation is still reported. I also need to check whether anything else still includes cairo_canvas.h, and whether the build files link Cairo only for this. A smoke run should show that each benchmark gets a valid canvas and is not skipped.